The terminal test helper can only wait for one fixed piece of text before typing into the program. The fleet Ctrl+C test needs to interrupt only after both registers have each sent at least one record. Otherwise the test can stop one register before its upload has opened, so it does not reliably check what it claims to check.

Right now RunOnTerminal takes `when` as a string. Each time it reads more output, it types `type` once, as soon as `run.screen.find(when)` finds that text. For the fleet test the trigger is " 5/40", which appears as soon as either register reaches record 5. Nothing guarantees the other register has started sending, yet the test's premise is that every register has an upload open to close. A single substring cannot express "both shop lines show progress".

I'll make `when` a predicate over the accumulated screen, a `std::function<bool(const std::string&)>`. Adding a list of strings would solve this case but still could not express patterns. Callers then decide for themselves. The send test wraps its old " 2/5 " find in a lambda. The fleet test uses two `std::regex_search` checks, one per shop line, each matching a non-zero count out of 40.

The header needs `<functional>`, and its comment should say "holds" instead of "appeared". The predicate still fires at most once because of `typed`. It sees the whole screen, so a match split across reads is handled. Tests should confirm the fleet run exits with 130 and closes each upload.